When a document is printed, nothing is kept in PDF form. Offers, and document types marked "PDF" in their description, should leave a PDF of the printout. It should be named by document type and number and copied into an "OFERTA" folder, or into a drive's PDF folder for the current period when the type's description or the printer setting names one (for example "D:\PDF"). Without this, users have no archived PDF of offers to send or file. A failed copy should be reported, but it must not spoil the print itself.

Right now, after WYDRUK_DOWODU writes the printout file it returns true and stops there. The pdf module already has pdf_pliku, which turns a printout into a PDF at a target path. PDF_WYDRUK uses it for a sanitized name under "PDF\". No one calls it per document type, so offers never get a PDF. I'll add a function in the pdf module. It looks up the current document type with trade::TYP_DOWODU(M_RD) and does nothing unless the type's description holds "PDF" or the type is an offer. It names the file TRIM(M_RD) + "_" + LTRIM(M_NRD) + ".PDF", generates it under "PDF\", then copies it to a folder chosen by a separate pure helper. The print path calls it and ignores the result, because a copy failure must not turn a good printout into a failure.

The folder choice lives in its own function so tests can pin it down without any I/O. It searches the type description first, then rights::M_DRUKARKA, case-insensitively, for ":\PDF" with a letter A–Z right before it. That returns "X:\PDF\" plus the period from store::HH. A match at position 0, or one with no letter before it, is skipped, so "PDF :\PDF" falls back to "OFERTA". The lowercase "e:\pdf" in a printer setting must come out as "E:\PDF".

For the copy I read the generated PDF, create the parent directories, and write atomically. Any failure goes through _OKNO_ with both paths and the reason, and the function returns empty. The test should cover the folder cases, an invoice type that leaves no "PDF" directory at all, and an offer type whose copy in "OFERTA" matches the generated "%PDF-1.4" file byte for byte.